Two backend tests each point TMPDIR at their own temporary folder, and each one saves and restores the old value with its own hand-written local struct. The two copies are the same and easy to get subtly wrong. The tests should share one helper that sets an environment variable for the length of a scope and then puts back its earlier value, or removes it if it was unset.

Right now ProcessTest's quick-exit test reads TMPDIR with std::getenv and keeps a copy as a string. It then checks with ASSERT_EQ that ::setenv succeeds, and declares a local RestoreTemp struct whose destructor either sets the old value back or calls ::unsetenv. The ExitCache churn test repeats exactly this code. I want a single RAII helper in the qxtest support headers, next to TempDir and ChildProcess. It would take the variable name and the new value and restore the previous state on destruction, so each test becomes one line: qxtest::EnvGuard tempDir("TMPDIR", temp.path() + "/").

The guard has to tell "was unset" apart from "was set to empty", which is why it stores a flag and does not rely on the string alone. One thing I lose is the ASSERT_EQ on setenv. A constructor can't use gtest's ASSERT in a useful way, so the helper probably needs to check and report the setenv result some other way. The guard has to be declared after TempDir, so that TMPDIR is restored before the folder is removed. Both tests should still see the probes create their caches under the test's own folder. A small test of the helper could check both restore paths: a variable that was set, and one that was unset.